The formatter's per-conversion record is called `Spec`, and its instances are all called `spec`. That name suggests the whole conversion specification. In fact the record holds only the flags, the width and the precision: the layout of the output field. The length modifier and the conversion character are parsed and passed separately. The vague name makes the padding and precision code harder to read and is a generic identifier that could collide with others. I want the record and its uses renamed to say what they are, with no change at all to formatted output.

Today the formatter parses each `%` directive into a small struct named `Spec` with three members: `flags`, `width`, and `precision`, where -1 means no precision was given. `emit_field` takes it to decide between spaces before, spaces after, or zeros between prefix and body. `format_integer` takes it by value, because it clears `FlagZero` when a precision is present. `format_float` takes it by const reference, and the `c`, `s` and `p` cases use it directly. The length modifier comes from `parse_length` and the conversion character is a separate argument, so "spec" covers only part of what a printf specification is. Readers meeting `spec.flags` or `spec.precision` may expect the conversion or length to be in there too.

The fix I want is a pure rename. The struct becomes `FieldFormat` and every local or parameter named `spec` becomes `field`. Field is the term the comment on `emit_field` already uses, so the code and its comments will match. I considered keeping the type name and only renaming variables, or choosing something broader such as `Conversion`. The first leaves the misleading type in place. The second would describe the wrong thing, since the record carries no conversion. I also don't want to fold the length and conversion into the struct. That would change the signatures of `format_integer` and `format_float` and goes beyond what's needed.

Because this is a rename, the care goes into completeness and into not touching semantics. The by-value parameter of `format_integer` has to stay by value, so that clearing `FlagZero` stays local and does not leak back to the caller. The `p` case must still overwrite `field.precision` with twice the pointer size before calling `format_integer`. The `*` width path must still set `FlagLeft` for negative widths and flag `INT_MIN` as an error. A negative `*` precision must still map to -1. The `s` case must keep counting characters only up to the precision when one is given. The aggregate initialiser `{0, 0, -1}` keeps the same member order, so nothing there changes.

I need to look at whether `Spec` is referenced anywhere outside this translation unit, such as tests or headers. It is probably local to the formatter, but I'll search before relying on that. I'll also check nothing else already uses the name `FieldFormat` or a variable `field` in a scope where shadowing could become confusing.

The same cleanup pass also touches the crash code. The report helpers and the fault handlers each carry their own copy of "print to the log handlers and the debug stream" plus a hand-rolled digit loop. Those copies become shared `umbo_crash_print` and `umbo_crash_print_u32` entry points. The shared digit buffer grows to 33 characters so a base-2 value fits. That work is independent of the rename here, and neither depends on the other.

For testing, the rename should leave every existing format test passing untouched, and that is the main check. Still, I want the suite to cover the places where field handling is subtle. These are left versus right padding, zero padding suppressed by an explicit precision on integers, and zero padding refused for `%c`, `%s` and inf/nan. Also the octal alternate form forcing a leading zero, `%p` with its fixed precision and `0x` prefix, negative `*` width turning into left alignment, and `%.*s` truncation. Any output difference after the rename would point to a slip, such as a missed `spec` that still compiles against some other name.